When the transcript database cannot be opened at start, for example because the disk is full, the store gives up for the whole session. Everything said afterwards stays in memory, is never written even once room is freed, and is silently lost on quit. The store should keep trying to open the file unless the file itself is damaged. Once it opens, it should merge what is on disk with what was said meanwhile, without duplicates. Text that still cannot be saved at quit should be reported with its words. Separately, appending an utterance should not regroup every paragraph of a long transcript.

Today the constructor's failure path logs "working from memory only, nothing will be saved", drops `db_`, empties `segments` and sets `notSaved`. From then on `save` returns false at once when there is no `db_`, and it never records ids in `unsavedSegments_` or `unsavedSessions_`. So `retryUnsaved` has nothing to retry, and the destructor, which only saves when those sets are non-empty, quits without a word. A full disk at launch is a temporary condition, yet it costs the user the whole session. The failure branch of `save` also logs on every failed write, even when `report` is false.

I want `save` to try to open the database first, through a new `reopen` helper. Whether reopening is worth trying is decided from the error code. A damaged file, which is TranscriptDB's code 3 (`kDamagedDatabase`), stays closed, and I keep the old "nothing will be saved" message for that case. Any other error gets a message saying the text is kept in memory and written once the file opens. While reopening is still possible, a failed save records the change ids through `keepUnsaved`, which I factor out of the existing failure branch. Without that, the retry timer would have nothing to write. `reopen` creates the directory, opens the file and reads all segments and sessions before it commits to `db_`, so a partial failure leaves the store as it was. A failed reopen is not logged, because the constructor already said why and a retry every interval would only repeat it.

Merging is the delicate part. Memory holds only what was said since launch, and all of it is unsaved. I drop disk records whose ids memory already has, put the rest in front, and stable-sort by `start`, doing this for both `segments` and `sessions`. After that, the existing `addUnsaved` logic writes memory's version. The destructor now saves with `report` false. If that fails, it logs the unsaved segments' text so the words survive in the log rather than vanishing.

The second concern is paragraphs. The write hook resets `blockCache_` on every write, so each append regroups the entire transcript in `allBlocks`. I add `nextBlockCache_`: `append` computes the extended paragraphs from the current cache before mutating, and the hook installs them with `std::exchange`. Every other write still leaves it null and so drops the cache. The observers notified by the mutation therefore read the extended array instead of triggering a regroup. `appended` copies the old blocks, which should share their segments because `Block::segments` is probably a shared list type now. It either extends the last block when the gap is under `paragraphGap`, or adds a new one. Reading through the const old array matters, since touching the mutable copy would probably force a private copy of its segments. `BlockLineage::derived` records how many leading blocks are unchanged. `blocks()` is reshaped to gather each paragraph in a plain vector and hand it over once complete, and the comparison is written so that NaN still starts a new paragraph, as in `appended`.

Edge cases include an empty cache, a last block with no segments, an append when no cache exists (nothing is precomputed), and an unsaved delete whose record reappears from disk on join. That last one needs a check that `addUnsaved` still deletes it, since memory no longer has the id.

Tests should fill a small disk mid-session and cover appends, a paragraph delete, an edit, and a session start followed by an utterance. After room is made, the texts on disk should match exactly, with no duplicates, and `integrity_check` should pass, and the log should explain the failure. A UI test should show the status bar saying "Not saved" while full, the deleted paragraph staying deleted, and the retry timer clearing the warning once there is room.